Every call to the keystroke-dynamics evaluator builds a new Python str for each dict key it touches. That covers the keys it reads from each event ("type", "down", "t", "time", "key", "up", "duration_ms") and the seven keys it writes into the result. The other readers that go through the shared dict helpers do the same. For large keystroke lists this is wasted allocation on every lookup. We want these key strings created once and reused across calls, with lookups that can match a caller's own key strings by identity. Which keys are read, in what order, the fallbacks, and the result dict itself must all stay exactly as they are.

Right now `read_dict_event` passes `std::string_view` constants such as `TYPE_KEY`, `KEY_KEY`, `UP_KEY`, `DURATION_KEY` and the `PRESS_TIME_KEYS` array into `read_dict_item`. That helper calls `new_text(key)` to make a fresh str and then `PyDict_GetItemRef`. `DictBuilder::insert` does the same for every result key. So a list of n events costs on the order of several str allocations per event, plus seven more for the output. None of those strings ever changes, so the work is pure overhead.

My fix is a key type that owns a process-lifetime interned str, spelled `"name"_key`. The literal operator keeps a function-local static pointer filled by `PyUnicode_InternFromString` on first use. Because the string is interned, a key the caller wrote in Python source is usually the same object, and the dict lookup matches it by identity before it compares any contents. I store a bare `PyObject*` rather than a `PyRef` so that no destructor runs at interpreter teardown. The first use always happens inside a call, with the interpreter lock held, so building the object then is fine. Failure to create it is treated as fatal, which is reasonable for a handful of short ASCII literals.

I could have kept named `std::string_view` constants and cached str objects next to them by hand. The code already hints at that with the `TYPE_KEY`-style block. That would mean a second parallel table in every module, and `read_dict_item` would still accept arbitrary text and allocate. Changing `read_dict_item` and the `DictBuilder::set_*_item` setters to take `StaticKey` means every caller has to switch, and no stray string-view path quietly keeps allocating. For that reason I can delete the string-view key constants here. I keep `RELEASE_TYPE` because it is still compared against the value of "type" through `PyUnicode_EqualToUTF8AndSize`, and `UNKNOWN_KEY` because it is still the default key text. The press-time loop becomes an initializer list of keys in the same order as before: "down", then "t", then "time".

Behavior needs to stay identical in a few places. A lookup that raises is still cleared and treated as missing. A key whose `__eq__` fails therefore still falls through to the next candidate, or to the "duration_ms" fallback for release time. `read_dict_item` still reads the dict's own storage, so a subclass's `__missing__` and `__getitem__` are not consulted. I'll state that in the header comment. The other readers that share these helpers, such as the telemetry module's `dict_double`, `list_length`, `read_browser` and `press_time`, have to move to `_key` too. That module has its own local `dict_item`, which duplicates `read_dict_item` and can be dropped. Any remaining caller in the project probably needs the same conversion, and the compiler will flag each one.

I have to keep the "key" text read and the "up" versus "duration_ms" precedence exactly as they are. The release-type check still comes first and still needs "type" to be a str equal to "up".

Tests should pin down that the result dict has the same seven keys and values as before. They should check that dict events using each of "down", "t" and "time" still parse in that priority order, and that "up" wins over "duration_ms". A dict subclass with `__missing__` should not supply values. A key object whose `__eq__` raises should count as missing. Repeated calls should return equal results, which exercises the cached keys past their first use.